The tests that read real WAV recordings fail in checkouts or builds where those recordings are missing, such as a source tree without the sample files. They should skip with a clear "recording not found" message rather than fail, so the rest of the suite stays green.

In the frame analysis test, RealRecordingsAgreeWithTheDirectComputation loops over two named recordings and calls recordingSamples on each, then asserts that the sample count is above 20000. When a file is absent, the load probably yields nothing or errors, and the test reports a failure even though the cause is only missing data. The WaveInfo test has the same exposure with its LIST-INFO file, so it gets the same handling.

I check for the file under KORIMU_TEST_WAV_DIR with std::filesystem::exists and call GTEST_SKIP with the file name. The catch is that recordingSamples may instead read from the KORIMU_SHARED_WAV directory, which I'd want to confirm in its code. So I skip only when the local file is missing and that variable is unset. If the shared location is configured, I let the load run and fail loudly. The WaveInfo test already builds its path from the same variable with a fallback, so checking that exact path is enough. Adding <filesystem> is required.